The encoder process tests repeat the same setup in every test: a temporary directory, files for the shell's own id and its child's id, a watchdog, a start time, launching the shell and reading the ids back. Two of them, about a child left behind after the encoder exits, are almost identical and differ only in the shell body and one check. The copies drift apart, for example in which argument names the child file. I want the setup written once and those two tests folded into one table of cases, with every check the tests make today kept.

Each of the current tests builds its own `test::TempDir`, derives a `child` path, arms a `Watchdog` with a 10-second deadline, records `Clock::now()`, starts `/bin/sh -c` with a script, and reads the ids back with `pidIn`. The first two tests have the script note its own id via `$0` and its child's via `$1`. The two left-behind tests watch only a child file and pass it as `$0`, so the same script idiom means different things in different tests. Each test also has its own failure handling. That is the duplication I want gone.

I'll add a small aggregate, local to the test file, that owns all of this. Its constructor takes only the body and optional `EncoderTimeouts`, defaulting to `{}`. It always prefixes `echo $$ > "$0"; `, and it always passes `parent` then `child` as the positional arguments. Bodies then write the child id to `"$1"` everywhere, and the left-behind scripts change from `$0` to `$1` to match. Those tests now also record the parent id and watch both files. That costs nothing, and it means a hung shell in those cases is covered by the watchdog too.

Member order matters because `started` is built in the initializer list from `parent` and `child`. So `dir`, `parent`, `child`, `watchdog` and `start` must be declared before `started`. Declared in that order, the watchdog is armed and the clock starts before the shell launches, as happens today. The ids are filled in the constructor body only when `started.process` is set, and otherwise stay -1. I keep `ASSERT_TRUE(family.started.process) << family.started.error` and the `ASSERT_GT` checks in the tests, not in the constructor, because a constructor can't use gtest fatal assertions to abort the test. A start failure still shows the error text. A missing id still fails the `> 0` check instead of passing a bogus pid to `running` or `kill`.

I'm keeping it a plain struct rather than a gtest fixture class. The timeout test and the left-behind test loop over cases, and each iteration needs fresh directories, a fresh watchdog and a fresh start time. Constructing an object per case inside the loop gives that. A fixture would be set up once per test and would be shared across iterations. I could use parameterized tests instead, but that is heavier than the existing `Case` arrays with `SCOPED_TRACE`, which the timeout test already uses, and following that style keeps the file consistent.

The two left-behind tests become one test over two cases. One case holds stderr open with a background `sleep 30` and ends by printing `done`. The other keeps a background loop writing `x` to stderr. Only the first checks `errorTail`, so `Case` carries a nullable `errorTail` and the comparison is skipped when it is null. Both cases still require success and finishing in under 3 seconds. Both still `SIGKILL` the child at the end of each iteration, so no `sleep` or loop outlives its case. The other-thread test keeps its default timeouts, its 3-second bound and its signal-9 check. The timeout test keeps `kShortTimeouts` and its 5-second bound.

What the tests should still pin down is unchanged. A stuck encoder and its child die within the bound with the expected status. A kill from another thread takes the child with it. A lingering child, quiet or noisy on stderr, does not delay `finish` or turn success into failure. The gain is that a new scenario is a single line in a case table.